Importing bookmarks quietly damages them. An address longer than the bookmark's field is cut short, so the saved bookmark points somewhere else. Long bookmark and folder names are cut without a word. Every bookmark gets the moment of the import as its creation date, even when the browser's file records when it was added. The last-visited date and description are also lost.

A bookmark whose address does not fit should be left out rather than broken, and its source's own dates should be kept. After the import, the user should be told how many bookmarks were left out, with the first few named, and how many names were shortened.

Today `ImportBuilder::AddBookmark` takes a name and a URL and passes both through `CutHotWebBytes` to `BookmarkTextCapacity`. It stamps `Created` with `m_now` in every case. `AddFolder` does the same cutting to `FolderNameCapacity`. Nothing records that anything was shortened, and `Finish` returns only the status and the collection. So a long `data:` URL, or a tracking URL with a long query, lands in the table as a truncated address. A name cut to fit still names the same thing, but a cut address is a different address, so the two need different treatment. I leave bookmarks with long addresses out, and I keep cut names but count them.

I do the address check first in `AddBookmark`, before the `MaxHotWebBookmarks` overflow check. That way a left-out bookmark never counts toward the overflow. The test is strictly `Url.size() > BookmarkTextCapacity`, so an address of exactly the capacity is kept, and the URL is then stored uncut. For the first `NamedLeftOut` left-out bookmarks I remember a label: the name, or the URL when the name is empty. I cut it to `FolderNameCapacity`, probably to keep the notice readable. Names are counted as cut when the cut result is shorter than the input. This applies to both bookmark and folder names.

Rather than growing the parameter list, I introduce an `ImportedBookmark` that carries the name, URL, created and last-visited dates, and the description. A date of 0 means unknown. `Created` falls back to `m_now` only when the source gives 0. `LastVisited` and `Description` are copied as given. The old three-argument `AddBookmark` stays as an inline forwarder, so importers that know only a name and URL need no change. I also give `AddFolder` a defaulted `BookmarkRoot` so folders remember which browser top folder they are.

The Firefox importer currently translates its root names itself. I move that into a shared `BrowserRootName` here, so other importers can probably use the same strings, and Firefox only maps GUIDs to a `BookmarkRoot`.

`Finish` now puts the cuts and a ready-made `Notice` into the result. `ImportCutsNotice` builds the notice from two parts. The first names the source path with native separators, the capacity and the count of left-out bookmarks, then the quoted labels, followed by "..." when more were left out than named. The second gives the count of names cut. An empty notice means nothing happened. The counts read naturally only with plural forms, so `Translate` gains an optional `n` that defaults to -1 and is passed as the disambiguation-free plural count. Existing calls are unaffected. What the caller does with `Notice` still needs a look in the UI code.

For tests, the consistency check can no longer require `Created == ImportMoment`. It should just require a nonzero date, and the Places fixture needs a `dateAdded` column, left null where a row gives none. New cases should pin down several things:
- a URL one byte over capacity is left out, and one exactly at capacity is kept whole;
- `LongAddresses` keeps counting while `FirstLeftOut` stops naming after `NamedLeftOut`, and the notice then ends with "...";
- an unnamed left-out bookmark is listed by its address;
- long bookmark and folder names are each counted once in `NamesCut`;
- a source date survives, while 0 becomes the import moment;
- an import with no cuts has an empty notice.